Today the station's window always polls the concentrator and keeps the station's files itself, even on a PC where a Zentroq service runs on the system bus and does the same job. Two pollers would fight over the concentrator and the data folder. When the service is running, the window should attach to it and only show it and pass on the operator's operations. When systemd is still bringing the service up, the window should wait a while and poll on its own only if the service never appears. A PC with no system bus should behave as it does today.

Right now main builds the TMenuPrin straight from inicio.MontaAmbiente(face). The constructor always creates a TAquisicao, and that core opens the station and takes the data folder's lock. After that, main runs the usual start-up steps through TPassosFace, so every window polls once a second. Nothing asks whether a service already owns the station. On a PC that runs zentroq.service, an operator opening the window would start a second poller.

My plan is to ask the system bus first. If QDBusConnection::systemBus() connects, I create a TClienteEstacao with a FimPedido hook that reads parada.Pedido(), and I fill in a TLigacaoServico for the window. There are then two cases in which the window is built without a core. If ServicoNoBarramento finds the name already taken, the window is built with SemNucleo. If EstadoUnidadeSystemd shows zentroq.service starting, the window is built with SemNucleo too, and main also has to wait for it. With no bus, the window gets the default TLigacaoServico, the client pointer stays null, and the old path runs unchanged. I am keeping that decision in main rather than inside the window. The window only learns the client and whether it has a core, so tests can pass a service link through the fixture's Servico() hook and leave the default empty.

The waiting case needs care. The rule is that the service and the window never both poll and never both sit idle. While waiting, the window shows MostraEsperaServico and minimises when there is no tray. It then runs a local QEventLoop that ends on three things: the client's ServicoAnexado signal, a single-shot timer set to TMenuPrin::EsperaServicoIniciandoMs, or a stop request, which a 100 ms timer checks. I skip exec() if the client is already attached, because the signal may have fired before the loop began. After the loop, a stop request returns FimDoPrograma(0) at once. If the client is still not attached, janela.CriaNucleo() builds the core and the normal start-up runs, just as it does alone. This wait comes after the stop signals are installed, so Ctrl-C still works during it.

When there is no core, I end main early. The stop handler closes modal dialogs and then closes the window, since nothing in the core will end the program. I call parada.Iniciado() and Instala, run FormCreate unless the waiting branch already did, minimise without a tray, and return FimDoPrograma(QCoreApplication::exec()). The window side has to cope without Aquisicao_. FimSolicitado guards the null pointer, the status label starts empty, and LigaNucleo or LigaServico run as needed. Anything that still calls Aquisicao() has to be checked against TemNucleo.

Tests should cover several points. A window with no service link behaves as before and polls. A window made with SemNucleo creates no TAquisicao and so takes no lock. After CriaNucleo, a waiting window starts polling normally. A stop request during the wait ends the program without creating a core. I would also like to check that attaching before the loop starts does not stall for the full timeout.